When yt-dlp finds that the file already exists, a completed download can end differently than usual. It may keep the earlier file of the same link, or save under a new name because another link's file took the name. The terminal progress line for a finished job never says so. Users see only the output path and cannot tell what happened. The CLI progress line should state how the run ended.

ProgressRenderer::line builds a job's status line from parts. For a completed job it appends the output path, and for a failed or cancelled job it appends the error summary. The coordinator now records a note on the job when a run ends with an existing file kept or a new name chosen. The GUI row, the history subtitle and the history listing all show that note, but this renderer ignores it. A CLI user therefore sees a bare path that may point to an older file.

I'll append the note for completed jobs only, before the output path, and only when it is non-empty. The note is stored as the untranslated source text. Like the other views, I translate it at display time with QCoreApplication::translate in the "DownloadCoordinator" context, which matches the QT_TRANSLATE_NOOP context of the note constants. That needs the QCoreApplication include. A test should check that a completed job with a note shows it next to the path, and that a job without a note renders as before.